The pointer and wheel tests for the grid each build the same shown orders grid by hand: an in-memory orders table, a 400 × 300 shown grid and a 120-pixel Customer column, along with their own helpers for the viewport, raw columns, cell centres and the current Id. As more mouse, drag-scroll and wheel tests arrive, that copied setup will drift apart. I want one shared fixture that these tests build on, so they all start from the same grid.

Right now GridEvents derives straight from ::testing::Test and owns the Table made by MakeOrders(30), the TDataSource and the TZDBGrid. Its SetUp wires them together, shows the grid at 400 × 300, widens Customer to 120 and processes events. Its TearDown resets the grid before detaching the data set. It also defines View, Raw, Center and CurrentId. The shared test header now gets a ShownOrders<Rows> template that does exactly this, with the row count as a parameter. So GridEvents can derive from ShownOrders<30> and keep only what belongs to it: the Log of events, the Name helper and the Drag routine. Drag still uses View(), which it now gets from the base.

I make it a template on the row count rather than a plain base class with 30 rows built in, because other pointer tests will probably want a different number of rows. The teardown order, grid first and then detaching the data set, has to stay as it is. The tests in this file should keep passing unchanged. That shows the base sets up the same grid the old fixture did.